The mid-game tests hard-code the status-bar strings shown to the player, such as "Mary, The Computer is Thinking..". When the game's wording changes, these tests can drift from what the game really displays. They should check against the same text source the game uses, so the two always agree.

Right now the test file declares kThinking, kPlayText and kPassText as literal strings with the player name "Mary" baked in. Those literals copy the game's messages, typos and trailing dots included ("Domios", ".."). If the production wording is ever fixed or changed, these tests either fail for the wrong reason or keep asserting stale text. The game probably builds these messages from a shared text catalogue that takes the player's name, so the tests should call the same functions with "Mary" and not restate the strings.

I'll include the catalogue header and build each constant from the matching text:: function: thinking during the computer's turn, clicking your domino after the computer plays, and the computer being unable to play. The tests still bind to a specific message, just not its exact spelling. One thing I need to confirm is that each chosen function is the exact one the game uses in these mid-game paths. A similarly worded message from another context would let the tests pass while checking the wrong thing. The name argument has to stay "Mary" to match the players set up in the tests.